When the office moves its board from the shared file to a server, clients that have not yet heard of the move can still write to the old file. Those writes land where nobody reads them anymore. The old file should refuse every write once the move note is in it, and running clients should learn of the move.

Today MovedTo in the moved-database code reads the note through the generic SqlDatabase layer. It checks Dialect::tableNames for PelloraMoved and then runs a query. Nothing at the SQLite level stops a write, so a board that has not refreshed since the move keeps writing to the file. I want the engine itself to know about the note. I'll give SqlEngine a virtual movedTo() that returns empty by default, because only a shared file is ever moved away from. The SQLite header declares an override plus a static movedNote(sqlite3*) that works on a raw handle. beginWrite can then check the note inside the transaction it just opened, roll back, and throw with FailureKind::Moved.

A missing table is the normal case. A failed prepare means "not moved" and returns empty. A step error still throws. Creation mode has to skip the check. MovedTo becomes a thin call to the engine. Tests should show that a marked file refuses writes with the moved error, that an unmarked file writes as before, and that copying a marked file is refused.